After a feed download, the work that follows runs in sequence even though the two parts are independent. One part records the items in the item store. The other prepares the result and writes and flushes the stored copy. When a store is configured, each download waits for both in turn, which is slower than it needs to be. I want these two to overlap so a download finishes sooner. The results must stay the same, and the feed model must never be read by both at once.

Right now Fetch loads the document and calls PrepareResult(*document, path). After that, if there is a store, it calls RecordInStore(*store, *document, path). RecordInStore seeds the feed from the stored copy and calls store.RecordDownload with items::StoredItemsFromFeed(document). That means it reads the document model itself. The comment there says the stored copy is still the previous download's until the window applies the result. So the store write does not depend on PrepareResult's output, and the two can run side by side.

The catch is the shared document. PrepareResult takes a non-const reference and probably changes or walks the model, while RecordInStore reads it. Locking the document would be intrusive. Instead I pull the items out with StoredItemsFromFeed on the calling thread before anything starts. RecordInStore then takes a const std::vector<items::TStoredItem>&, and I change the declaration in the header to match. The store side never touches the document again. I run RecordInStore through std::async with launch::async and capture items and path by reference. That is fine because I call get() before either goes out of scope.

If std::async throws std::system_error because no thread is available, I run RecordInStore inline before PrepareResult, so behaviour stays correct. The future is then invalid, so I check valid() before get(). RecordInStore already catches its own exceptions, so get() should not throw. It writes FRecorded and FFirstDownload while PrepareResult runs; I still need to check that PrepareResult touches neither. Tests should confirm that FRecorded and the stored copy match the sequential results, and that the path with no store is unchanged.